When one kind of download stalls, unrelated ones stall with it. The world weather file, forecasts and live METAR lookups all queue behind the same few workers, so one hung server or one slow file can keep a station chart from opening. Answers from the station service are also not limited in size or time. While a chart loads, its progress window blocks the map and every other window. Messages raised during loading can appear while the opening is still half done. Each kind of download should stall only itself, and loading a chart should not freeze the rest of the program.

Right now the main window makes two threaded fetchers. One serves the report pages. The other, metarFetcher, serves the METAR source, the TAF source and the weather feed together. ThreadedPageFetcher fixes its pool at four threads, so the whole-world cache download, forecast requests and per-station METAR requests all take turns on the same four workers. If a few forecast requests or a slow cache download hang, a chart waiting on METAR waits with them. Nothing bounds an API answer either. A server that trickles bytes keeps a worker busy for as long as curl lets it.

I want each kind of download in a lane of its own: report pages, METAR, TAF and the weather feed. Each lane gets its own ThreadedPageFetcher, which means the constructor takes a thread count. The weather feed needs one thread because it is a single periodic download. TAF gets two, and the others keep four. I could instead keep one shared pool and make it larger. That would still let one stuck server fill every slot, so separate lanes are the better fix. Every lane except the report pages sends the program's user agent. The METAR and TAF lanes also cap the answer size at the limit the API JSON reader already uses, and set a 30-second total timeout while keeping curl's default connect timeout, because a station's answer is a few KB that normally arrives in about a second. A fetcher handed in by a test still serves every lane, with each lane's own thread count.

The weather feed now parses on the worker that downloaded the data, since ThreadedPageFetcher will run a work step off the user-interface thread before it delivers. That means the worker needs the station catalogue. A plain reference to a StationList member cannot be used, because reloading the list could pull it out from under a running read. So stations becomes a shared_ptr to a const list. Loading parses into a fresh list, swaps it in and hands it to the feed through setCatalogue, and any read already under way keeps the list it started with. Every place that used the list, such as the all-stations table, find, nearest stations and open by name, now dereferences it. In the destructor I delete the feed explicitly after closing the children, so its worker is stopped and waited for while everything it can reach still exists. Reading the station list also reports when the file was cut short, so the user is not left with a silently partial catalogue.

The chart's progress window becomes non-modal, because the chart is loading, not the whole program. This brings up a reentrancy case. The load callback now receives an outcome that carries a success flag and messages. I close out the opening before showing any message, so a message box's nested event loop finds no progress window and no half-built chart. The view is held in a unique_ptr until it is clearly wanted. If the load failed, or the window is probably already closing (the closed flag), the view is dropped rather than added.

Settings access goes through a shared helper that may return nothing. Reading settings then keeps the defaults and sets storedMetarUrl up front. Writing settings reports "Can not save the settings." both when the helper returns nothing and when sync fails. The recent list uses the same helper.

Tests should check the following. A stalled fetch in one lane does not delay a fetch in another. A chart opening that fails still shows its messages after the progress window is gone. Closing the window during a load adds no chart. Reloading the station list while a weather reading is under way is harmless. A truncated station file produces the cut message. A missing settings store does not crash and reports that saving failed.